Drawing many small figures on the canvas spends too much time in per-call overhead. Every line or outline asks for the fast path, checks whether a line is short enough, and converts a pen width, each through an out-of-line call that redoes the full setup even when the pen has not changed. These hot paths should cost less per figure, and the drawing output must stay exactly the same.

Today `FastPath` always runs its full sequence. It returns nullptr with no image, bails on a dotted pen or a diagonal-hatch brush, and otherwise works out a span mode before handing back the raster. `ShortLine` and `DeviceWidth` are small out-of-line helpers, and the hair-line limit and `DeviceCoord` wrapper live at file scope in the source. These are called once per figure, so for a stream of short lines the call and setup cost dominates. I'll move `DeviceWidth` and `ShortLine` into the class definition as inline bodies. `kMaxHairLine` becomes a static constexpr member so the inline `ShortLine` can see it, and the header gains `<cstdlib>` for `std::abs`. `DeviceWidth` calls `DeviceCoordinate` directly and keeps the same clamp to at least 1, and width 0 or below still means one pixel. I'd rather not make the whole existing body inline, because it is larger and touches more state.

Instead the current function is renamed `AnyFastPath`, and an inline `FastPath` takes the common case. That case needs a raster to exist, `mode_` to be Copy, and the same dot and hatch exclusions. It then just sets the pen colour with `TSpanMode::Copy` and returns the raster. I still need to check that `raster_` is only engaged when an image is present, so the missing image check is covered, and that `mode_` reflects the pen mode Prepare applied. Tests should pin down that the shortcut matches `AnyFastPath` for Copy mode. They should cover dotted pens and hatch brushes still going to the painter, lines exactly at 4096 versus 4097 apart, and width rounding to at least one pixel.